The mic and music pages each spell out, by hand, the same four labels at the left of the band strips (type, gain, frequency, Q): the same rectangles, the same Chinese captions and, in the mic page at least, the same English translations. Any fix to a position or a caption has to be made twice, and the copies can drift apart. These labels should be defined once, beside the other shared control groups, and both pages should take them from there. The dialogs must look and translate exactly as they do now. The touched code should also be brought within the project's narrower line width.

Today the group helpers cover the crossover, gate, limiter, exciter and titled-slider blocks, but not the band labels. Each page's kTemplate begins its inline to_array list with four Label items. They sit at x 4 and y 17, 31, 117 and 130, each 30 by 8, captioned "类型", "增益(dB)", "频率(Hz)" and "Q值". The mic page also keeps four matching entries in kTexts, giving Type, Freq(Hz), Gain(dB) and Q. The two pages differ only in the ids, and both name them M::IDC_LABEL_TYPE, GAIN, FREQ and Q. So this is a plain case of duplication that the existing group pattern already fits.

I am following that pattern: an ids struct, a template function and a texts function. BandLabelIds holds type, gain, freq and q. BandLabelTemplate returns a std::array of four TemplateItems, and BandLabelTexts returns four PageTexts. Each page then builds a kBandLabels constant and passes it to Concat the same way it does for kGateIds or kLimiterIds. I could give the template function x and y arguments like CrossoverTemplate has, but both pages put the labels at the same fixed spot, lined up with the band strip rows and not with a column. Extra parameters would only let the two copies differ again, so I keep the coordinates fixed. I also considered building the texts from the template captions, but the text table carries a second language, so it stays a separate function like GateTexts.

Order matters a little. Concat copies its parts in argument order. If BandLabelTemplate comes first, the labels stay at the head of kTemplate, exactly where the inline entries were. In the mic page's kTexts the four entries currently close the inline list, so BandLabelTexts goes straight after that list and ahead of GateTexts, which keeps the sequence the same. Inside the texts function I keep the existing order of type, freq, gain, q, even though the template lists gain before freq. Nothing should depend on it, but copying what is there carries no risk. The captions also have to match byte for byte, with the half-width parentheses and the "值" included.

The music page gets the same treatment for its template. Its text table probably repeats the same four entries, and those need a look so they can be swapped for BandLabelTexts as well. Otherwise one copy of the duplication survives there. Since Concat works out its size from the parts, the kTemplate and kTexts sizes change on their own. Any static_assert or count that hard-codes a total still needs checking.

The line-width work is only formatting, with no change in behaviour. Concat's template header gets its own line. The long SliderBinding and ComboBinding initialisers in GateSliders, LimiterSliders, ExciterSlider and ExciterCombos get one field per line. CrossoverTemplate's and LimiterSliders' parameters and LimiterTemplate's Row calls are wrapped. The same rewrap applies to the id constants in the pages and to Captioned and CheckId in the page base, so the project is consistent under the new limit.

For tests, I want to show that each page's kTemplate still opens with the four labels at the same rectangles with the same captions, in the same order, and that the label entries in the texts still give the same translations. The CBoundPage table checks (CheckId) should still find every text id among the template's controls and accept it as a captioned kind, so building both pages without faults is the runtime check that matters. The English view should still read Type, Gain(dB), Freq(Hz) and Q.